The fallback message in notANumberWarning, "This box takes one number, such as 20.75.", sits in a constant near the top of the file, far from the only place it is returned. The other warnings there are written inline. The fallback should be readable where it is returned, with no change in what users see.

Today notANumberWarning builds its specific messages in place, such as the "Write …, not …: a comma only separates thousands." hint, and falls through to return kOneNumberWarning. That constant is declared among kMinusSign and kExponentClamp, which are parsing settings rather than user-facing text. A reader checking what the function can say has to jump back to the top of the file for the last case. I'll write the literal in the final return and drop the constant. Moving every message into named constants isn't a good fit, because the others are built from the input string. Since the function returns std::string, returning a literal converts the same way the const char* did, so the result is unchanged.

Before removing kOneNumberWarning I need to search the project for any other use, probably in tests that compare against it. Any such use must switch to the literal text. A test should pin the exact fallback string for an input that is not a number and does not trigger the comma hint.